The atomic-file tests carry their own check that reading accepts only regular files within a size limit and never hangs on a FIFO. The same behaviour is already judged through the vault scan in the vault damage test, so the check is duplicated. Drop the duplicate from the atomic-file tests and point readers to where the reading behaviour is covered.

The atomic-file test file has a ReadsOnlyRegularFilesWithinTheLimit test. It calls readRegularFile with AT_FDCWD on a small file, an empty file, a missing path, a directory and a FIFO, at limits of 4, 5 and 10, and expects a read to succeed only for a regular file that fits the limit. The vault damage test already judges this through the vault scan, which is probably closer to how real callers meet bad entries. Keeping both means two places to update whenever the reading rules change. So I'm dropping the direct test and adding a header comment that sends readers to vault_damage_test. The other option is to keep this test and trim the vault one, but the vault scan is the path that matters.

Once the test is gone, the `fs` namespace alias has no remaining users in this file, so it goes too. The mkfifo call goes with the test. The includes it relied on, probably sys/stat.h and fcntl.h, still need a check: the remaining tests may or may not use them. Before deleting, I should confirm that vault_damage_test really covers each case: oversize, directory, missing, empty, and a FIFO that must not hang. Otherwise coverage quietly drops.